Several source files that talk to the Btrieve record engine each keep their own private list of operation codes, status codes and bias values as bare numbers. This file has its own copy too: open, close, insert, delete, get-greater-or-equal, end and abort transaction, a begin-with-multiple-lock code of 1419, and the statuses ok, key-not-found and end-of-file. The copies can drift apart, and a value like 1419 tells a reader nothing. The file should use the project's shared engine definitions, spell the begin code out from its parts, and behave exactly as it does now.

This file opens a set of engine files inside one multiple-lock transaction. For each client it finds the record with get-greater-or-equal, deletes it and inserts the moved copy. If anything throws, it aborts the transaction and rethrows; otherwise it ends the transaction. Every engine call passes a number taken from a local unnamed enum. The begin code is the literal 1419, and the statuses are local int16_t constants 0, 4 and 9.

The trouble is duplication rather than a wrong result. The same numbers are spelled out again in the window-object binding, in the record-creation tool and in the open-files layer, each with its own naming. A shared header, engines/btrieve/BtrApi.h, now holds them: an ops namespace, a bias namespace for the lock and concurrency biases, and the named statuses. I will include it, alias btrieve::ops as ops, and pull in kOk, kKeyNotFound and kEndOfFile with using declarations. The status names stay the same, so the comparisons in the search code do not change.

For the begin code I could write the literal 1419 against the header, but that only moves the magic number. I could also look for a ready-made "begin multiple lock" op in the header, but the other files build this code themselves rather than taking it from there. So I will define kOpBeginMultipleLock locally as ops::kBeginTransaction plus bias::kConcurrent plus bias::kMultipleNoWait. That mirrors the open-files layer, which builds kOpBeginConcurrent from the same parts and adds kMultipleNoWait on top. The sum has to come out to exactly 1419. I read that as begin transaction 19, plus 1000 for concurrent, plus 400 for multiple no-wait, which matches the old local value 1019 for begin-concurrent. I will still confirm those three values in BtrApi.h rather than trust my reading. A static_assert that the sum equals 1419 would make any mismatch fail at compile time.

The other renames are mechanical. kOpOpen becomes ops::kOpen, and kOpClose becomes ops::kClose. kOpGetGreaterOrEqual becomes ops::kGetGreaterOrEqual, and kOpDelete and kOpInsert take the matching ops names. kOpAbort and kOpEnd become ops::kAbortTransaction and ops::kEndTransaction. I have to check that each header value equals the old literal: 0, 1, 9, 4, 2, 21 and 20. I also have to check the types. The header ops need to fit the uint16_t operation parameter of Call, and the statuses need to compare cleanly with the int16_t the engine returns. The insert line gets longer than the line limit, so I will wrap it. The key, data and code-length constants are not engine codes, so they stay local.

Nothing here should change behaviour, so a test should pin down the engine traffic. A move run should still issue the same sequence of operation numbers. Begin should go out as 1419. End should be 20 on success and abort 21 when a step throws. A missing client should still count as end-of-file or key-not-found, not as a failure.